The false-cluster report that `run` writes lists each cluster left after desmoke: its pass, line, sample, pixels, peak margin, peak B and what made it. It does not show whether desmoke removed pixels near that cluster. Each row should also give the nearest removed pixel, as lines below and distance, or "-" when there is none close by. That shows whether a false cluster is smoke that desmoke only partly cleared.

Right now `run` writes one row per `sim::ClusterDetail` in `total.falseDetails`. It has seven columns, the last saying whether the fire limit or the curve made the cluster. `ClusterDetail` is gaining `removedLines` and `removedDistance`. The measurement fills them in from the nearest pixel that was set before desmoke and cleared after it. It searches a square of `kNearRemoved` (30) around each cluster pixel and takes distance as the larger of the line and sample offsets. `removedDistance` stays -1 when nothing is found. The other report printer is also being changed to show these fields. This report needs to carry them too, so the two outputs can be compared.

I'm adding an eighth column and extending the header to explain it. The sentinel needs care. Printing "0, -1" would read like a real offset, so a negative distance prints as "-". Otherwise the column shows "lines, distance", where lines is signed and positive means below the cluster. I'm putting both numbers in one argument so the column count stays fixed. A test should cover three cases: a cluster with no removed pixel within 30 shows "-"; a removed pixel directly below shows a positive line count; a removed pixel above shows a negative one.